This test file's `call` helper carries its own copy of the dispatch-and-wait loop and of the JSON read-back of answers. The same logic already lives in a shared test header that another test uses. The copies can drift apart. The file should use the shared behaviour while still dispatching with a plain default `Host`.

Right now `call` builds a mutex, a condition variable and an optional `Answer`, and dispatches with `Host{}`. It waits until the answer arrives. An error answer comes back as it is. Otherwise it parses `answer_text` as JSON and reports "<command>: answer is not JSON: …" if parsing fails. The shared `dispatch_and_wait` does the same waiting, but it hard-wires a host that spawns long commands onto `blocking_pool()`, so this file could not reuse it. The other test repeats the read-back step too.

So I will let `dispatch_and_wait` take a host that defaults to a pooled one. That keeps the other caller unchanged. I will also move the read-back into a shared `read_back` helper. Here I pass `Host{}` explicitly so these analysis commands keep running on the default host rather than the pool. A test should pin down three things: error answers pass through untouched, the non-JSON error text stays the same, and ok answers still come back as parsed JSON values.